The XSession constructor picks the screen size from hidden rules. Passing 0 silently means 1280x1024 with no manager, or the desktop size with a window manager. That coupling between the desktop kind and the screen size is surprising and hard to read at call sites. Callers should get exactly the screen size they ask for, with one plain default.

Today XSession's constructor takes screen_w and screen_h that default to 0. When either is not positive, the constructor swaps in 1280x1024 for X_BARE and X_DESKTOP_WIDTH x X_DESKTOP_HEIGHT for a window manager. So the size depends on the XDesktop value in a way only the header comment explains. A caller who passes 0 by mistake also gets a silent substitute instead of the size they wrote. I want the defaults to read at the declaration itself: 1280 and 1024 as the parameter defaults. The constructor then builds the Xvfb screen string straight from what it receives. The desktop constants stay, so callers wanting a window manager on a desktop-sized screen pass X_DESKTOP_WIDTH and X_DESKTOP_HEIGHT explicitly. The comments on the enum and the constructor change to match.

The catch is that every caller which passed a manager and relied on the 0 fallback now gets 1280x1024. Those call sites still need a look, and each one should probably pass the desktop constants. Nothing checks non-positive sizes any more, so such values go straight into the Xvfb screen argument. I also reflow the settled lambda in start_window_manager onto one line, with no change in behaviour. A test should pin down that the screen Xvfb reports matches the requested size with and without a manager, and that the icewm work-area check against screen_h still settles.